Today a polling run shows its systems only on the console and in the store. There is no way to read live state, alarms or metrics over the network. Running it should optionally serve an HTTP API, Prometheus metrics and a dashboard. The listen address and credentials come from the command line or from the settings files.

PollingOptions currently carries only the site and the existing polling settings. PollingSession owns the store, the notifier, the runtime host and the stdout trace, with no network output. I want to add two options: an address to listen on and a path to an auth file. Both are filled from the files' "http" object when the command line leaves them empty. When an address is set, Prepare starts an HTTP output over the host. If it cannot start, because the address is bad or taken or the auth file cannot be read, Prepare reports the problem and returns a new exit code rather than carrying on.

Ordering matters. The server's requests read the host's systems, so the http_ member is declared after host_ and the destructor stops it before the notifier finishes. That way no request touches a half-torn-down host. A unique_ptr lets the server be optional and reset on a failed start. Tests should pin down several cases: a file's listen value is used only when the flag is absent; a failed start gives kHttp; shutdown with the server running is clean.